Constructing a Date as a namespace-scope constant in another translation unit can give the wrong day or be refused as out of range. The epoch and range bounds that Date relies on are only filled in during dynamic initialisation, and the order of that across files is unspecified. A Date built during static initialisation should read the same values as one built later in the run.

Today kEpochDays, kFirstDay and kLastDay are plain const globals. Their initialisers call DaysFromCivil, which is not constexpr, so the compiler probably leaves them to dynamic initialisation. A caller's namespace-scope Date, for instance a bench constant made from a serial, may run its constructor before this file's initialisers. In that case it reads zeros: the serial-to-civil conversion is off by the epoch, and the range check against the first and last day probably misfires. The fix I want avoids any dependence on ordering, so I make DaysFromCivil constexpr and declare the three constants constexpr. They then receive constant initialisation and hold their values before any dynamic initialiser runs. Wrapping the values in function-local statics would also work, but it adds a guard on every call, and the arithmetic is already compile-time friendly.

DaysFromCivil only uses integer arithmetic and locals, so it qualifies as constexpr. As a check, I add a static_assert that kEpochDays equals -25569, the day count of 1899-12-30 before 1970. A test should construct a Date at namespace scope in a separate translation unit and confirm that its serial and civil date match those of one built inside main.